When a remittance file is generated with a negative file number (for example -1), the header's file-number field comes out as the digits of a wrapped huge value instead of the number's text. It should instead show "-1", zero-padded the way other numeric fields are. This applies to both the CNAB400 and CNAB240 layouts.

In escreverCampo, a Numerico field that has a numero callback casts the qint64 result straight to std::uint64_t and passes it to escreverDigitos. A negative file number therefore wraps to a very large unsigned value, and the field gets whatever digits of that value fit its width. The text path of the same branch already pads through escreverFormatado with u'0'. So when the number is negative I route it through QString::number and that same formatter, and keep escreverDigitos for non-negative values. That path stays unchanged and avoids a string conversion for the common case. I do not reject or clamp negatives, because the field is meant to carry the value as text like any other numeric field. Whether the formatter truncates an over-long text on the left or on the right probably needs a look, but "-1" is shorter than either header width.

The test should use bank 104 in a loop over both layouts with setNumeroArquivo(-1). It should check the first header line: in CNAB400, the 5 characters at offset 389 should be "000-1". In CNAB240, the 6 characters at offset 157 should be "0000-1".